The sale-gets result window has no chart attached, unlike other reports that can show a graph of their results. Users viewing this report should be able to open a chart of its data, specifically a margins chart, so they can see the figures graphically.

Today SaleGetsResult builds its ResultWindow config inline in the constructor's initializer list with Config::named, passing the form name, title and report type id from SaleGets, and nothing else. So the config carries no chart kind and the window offers no chart. Config appears to have a chart field holding an int, which I want to set to the Margins kind from ChartWindow::Kind. That means this file needs the chartwindow header.

Because the value is built in the base-class initializer, I can't just assign a member after construction without changing how ResultWindow consumes it. A small helper in an anonymous namespace that creates the named config, sets chart, and returns it keeps the initializer a single call and keeps the setup local to this file. The Refresh button staying disabled is unchanged. A test should check that opening this result window offers the margins chart, and still has Refresh disabled.